Parsing large documents spends noticeable time on per-node overhead, because the parser creates one record for every element, attribute and text run. Today each record is zero-filled and then has its fields written a second time, and linking each node into its parent takes an out-of-line call. Parse throughput should improve on node-dense inputs, with the resulting tree and the existing API behavior left unchanged.

In this file, attribute_new_stored gets its record from arena.make<MorvaneAttribute>(), which probably value-initializes it, and then assigns name, value, value_length, name_length and name_hash one at a time. Every cache line of the record is therefore written twice. The same file defines tree_append_child out of line, so the parser pays a call for each node it links. I plan to take raw storage from arena.alloc(sizeof(MorvaneAttribute)) and placement-new the struct with a brace initializer that writes each field once. The other pointer members are nullptr and the trailing field is 0. That needs the order of the initializer to match the declaration order of MorvaneAttribute exactly, which I have to check against the header. The namespace-ref branch after it stays as it is. element_new_stored and text_node_wrap_bytes get the same treatment elsewhere.

tree_append_child moves into the header as an inline function, with the same body, so I delete its definition here to avoid a duplicate definition. Tests should check two things. First, every field of a freshly parsed attribute matches what the old zero-then-assign path produced, including a null namespace ref when there is no prefix. Second, the child links, element_child_count and the change stamps after appending are unchanged.